When tuning crosses the LO so that the receiver switches to the other side of it, the IF filter's pass band stays where it was, on the old side of its centre. The received sideband is then filtered wrongly until something else happens to rebuild the filters. A change of side should cause a filter rebuild, and keeping the same side should not.

setIfEdges decides which side of the centre C the sideband's pass band sits on. It does this through `upper`, which is IQSelectUpper in I/Q operation and HiSideLoActive otherwise. decideLoSide records the side that the tuning asks for, but it probably never marks FiltersDirty. So when the side changes, the IF filter keeps edges built for the old side. The same gap exists in Housekeeping, where the model's VFO control fixes the sideband sense and can turn IQSelectUpper over without requesting a rebuild.

I could rebuild on every decision or on every tick, which would be simple, but that redesigns the filters on every tuning step for no benefit. Instead I set FiltersDirty only when the side that the filter follows actually changes. A side that is kept, including the first decision when it matches the current state, leaves the flag alone. Housekeeping needs the same comparison. My test for decideLoSide runs USB through a sequence of tuned frequencies. It clears FiltersDirty before each step and then expects it to be set only on the steps that cross over.